When a run writes several output files together and something goes wrong partway through, earlier targets do not reliably end up as they were. If a later file cannot be moved into place, for example because the folder is sticky or immutable, or if the program is stopped by a signal at that moment, files already replaced can stay replaced. Stray temporary files can also be left behind. Replacing a file should also keep that file's permissions, and replacing a symlink should replace the link itself, not write through it. The goal is all-or-nothing output.

Today the writer creates each file's content under a fresh temporary name beside the target. The name is the path plus ".tmp-", the process id and an attempt number. It is opened with "wx" so an existing name is refused, and up to a hundred names are tried. Failures come out as "cannot write <path>: <reason>", with the reason from strerror. The existing test only covers a failure while writing content, where none of the targets have been touched yet. The rename step is the weak point. Once the first file has been renamed over its target, the earlier content is probably gone, so a failure on the second or third rename has nothing to restore. A signal arriving between renames leaves a half-updated set plus leftover temporaries.

The rework keeps a backup of each existing target before the new file is moved over it. Each placement registers a cleanup action with the signal cleanup module. That action either puts the backup back or, when the target did not exist before, removes whatever was placed there. Where the file system allows it, the backup is a second hard link, so the target name never disappears. Where links are not possible, the earlier file is renamed away instead. I check the target with lstat rather than stat so that a symlink target is treated as the link itself. The backup then links the symlink, and restoring it brings back a link pointing at the same place. The pointed-to file is never touched.

I could have tried renaming in reverse on failure without any backups. That cannot cope with a target that had no earlier file, and it cannot cope with a signal, because the handler needs a fixed list of things to undo. The cleanup slots give the handler that list, and the normal failure path uses the same actions. This means the slots have to be safe to run twice. In the signalled cases the handler's cleanup runs first and the ordinary rollback runs right after, and the second pass must find nothing left to undo rather than fail or clobber what was just restored.

To make rename failures testable, writeFilesAtomically takes the rename function as an optional argument. The test passes one that fails with EPERM on a chosen call, as a rename into a sticky or immutable folder does. For the signalled cases, that call first invokes runCleanup, as if the handler had fired. With three targets there is one rename per file, so calls 1, 2 and 3 line up with a.cir, b.s1p and c.svg. The expected messages name the file whose rename failed. Call 1 with a signal is not listed, since no earlier file has been placed at that point.

For every case the test requires the directory to hold exactly a.cir, b.s1p and kept.txt. So there is no c.svg, and no temporary or backup name left over. a.cir must hold its old text. b.s1p must still be a symlink reading "kept.txt", and kept.txt must be unchanged. A second test covers the successful run. It checks that no backup remains, and that a regular file at mode 0600 keeps that mode after replacement. It also checks that b.s1p becomes a plain file with the new content while kept.txt stays "linked".

Beyond this file, the export tool's own tests may also need a look, since the writer's behaviour around links and permissions shifts. The sizing of the cleanup slots needs checking too: a slot that cannot be registered, reported as ENAMETOOLONG, must fail the run before any rename happens.